When a sender name holds a character that is outside JIS X 0208, the From name that reaches the mailer cannot be decoded by mail readers. This covers the Windows NEC and IBM rows, such as ①, ㈱ or 髙. Today such a name still goes out as an ISO-2022-JP encoded word, and that word carries row codes or raw bytes that no reader can decode. The name should arrive readable in any mail reader. Names that fit ISO-2022-JP should keep their current encoding. Half-width katakana should still be widened first.

Today EncodeSender takes the name part of a quoted sender, the part before the last '<'. It widens half-width katakana with NormalizeKana and always wraps the result with EncodeMimeHeader, which produces an ISO-2022-JP word. Widening removes the katakana problem, but a CP932 name can still hold NEC or IBM extension characters that ISO-2022-JP has no room for. Those come out as row codes that readers do not map, or as copied Shift_JIS bytes. The widening comment already names this class of problem without handling it.

My plan is to check the widened name with Iso2022JpStrangers. When it reports nothing, I keep EncodeMimeHeader so that ordinary names stay byte-for-byte as before. Otherwise the whole name becomes one "=?UTF-8?B?…?=" word, built from platform::Cp932ToUtf8 and EncodeBase64. I considered mapping the extension characters to look-alikes, but that would change what the user wrote. UTF-8 is decodable everywhere, so it is the cleaner fallback. Switching the whole name rather than only the offending characters keeps the header to a single word.

One edge case needs care. Cp932ToUtf8 probably keeps a byte that forms no character as a lone surrogate U+DC80..U+DCFF, which in UTF-8 is ED B2 xx or ED B3 xx. That is not valid UTF-8, and a decoder on the reading side that checks IsValidUtf8 would refuse it. So I replace each such sequence with EF BF BD (U+FFFD), and only when a full three bytes remain. The new include for platform/CodePage.h is needed. A test should check that "①山田 ", "㈱山田 " and "髙橋 " each produce exactly the UTF-8 Base64 word followed by " <y@x>". The existing half-width katakana case should still give the ISO-2022-JP result.